The sandbox has events, schedules, ticket categories, participants and media, but nothing for the ticket scanner. There are no orders, no issued tickets, no check-ins and no scan history. A scanner client therefore has nothing to validate codes against. It cannot show check-in counts, cannot test reverting a check-in, and cannot test uploading offline check-ins that may be sent more than once. We want the sandbox to store orders, tickets (invitations included), check-ins and every scan attempt. Duplicate offline uploads must be answered instead of being applied twice, and check-in figures for a large event must stay cheap to compute.

The schema list in schema() currently ends with the event media link table. Every statement in it is written as CREATE TABLE or CREATE INDEX with IF NOT EXISTS, so the whole list can be run against an existing database without breaking it. Nothing in it models sales or admission. The sandbox is gaining scanner routes, scanner control routes and scanner demo seeding (addScannerRoutes, addScannerControlRoutes, seedScannerDemoData), and all of these need somewhere to read and write. So the need is new storage, and I add it as more idempotent statements at the end of the same list rather than as a separate migration path.

For orders I keep the remote service's shape: a unique signature, a number, a numeric status_id, an is_refunded flag, buyer contact fields and created_at. I leave status_id as a plain integer and don't add a lookup table. The ids to note are 1 pending, 2 paid, 4 refunded and 7 cancelled by the service, and I record them in a comment. Tickets get a nullable order_id with ON DELETE SET NULL. A ticket with no order is an invitation, so no separate invitation table is needed. Tickets also get a nullable calendar_id pointing at event_schedule, plus category name, price and currency copied onto the row. The code is unique per event, not globally, so two events may reuse a code. That is why code also gets its own index: a scan looks up by code alone and then decides whether the ticket belongs to the selected event.

I want check-ins to keep history, so a revert sets reverted_at and leaves the row in place. I don't delete it and I don't flip a boolean on the ticket. Concurrent scans of the same ticket are the edge case that matters here. Rather than relying on application-level checks, I use a partial unique index on checkins(ticket_id) WHERE reverted_at IS NULL. The database then rejects a second check-in that is in force, whatever order the requests arrive in. The scanner code probably needs to catch that constraint failure and report it as already checked in; I still need to look at that.

Counting check-ins for a big event should not touch ticket rows. I index tickets on (event_id, order_id, calendar_id) so that the per-event, invitation-versus-order and per-schedule figures can be answered from the index. I add a separate index on order_id for order lookups.

ticket_scans records every attempt, failures included. It keeps both event_id (the ticket's event) and selected_event_id (what the scanner had selected), so a wrong-event scan stays explainable. Both use SET NULL, so history survives when an event is deleted. The rows are keyed to the organizer and indexed on (organizer_id, scanned_at) for the history listing. checkin_sync_nonces stores the verdict for each (event_id, client_nonce), so an offline entry that is uploaded again gets the stored result back and is not applied a second time.

Tests should pin down several things. A second active check-in for the same ticket is rejected, but a new one is accepted after a revert. Reverted rows remain queryable. The same code can exist on two events. A resent nonce returns the original result without creating another check-in. Deleting an order turns its tickets into invitations. Deleting an event cascades to its tickets while its scan history remains.